The backup/restore window gives almost no feedback and has keyboard gaps. While an archive is written or read, the "busy" indicator is a static row of arrow characters. The file progress bar stays at zero and the current file name never changes. The picture is an emoji that may not render on every system. The "備份至(&T)" and "回存來源(&F)" accelerators do not move focus to their path fields. The window should show a real moving busy indicator and live per-file progress and name. It should use a picture that always renders, and every field accelerator should work.

Right now `animation()` builds a QLabel with the text "⇢ ⇢ ⇢" and hides it. `running()` and `btnCancelClick()` show and hide that label. It never moves, so it tells the user nothing about whether work is happening. `picture()` is another QLabel holding the "🗄" character. Whether that draws depends on the fonts installed, so on some machines the page probably shows an empty box. `m_pgbBackupProcess` is created with range 0–100 at value 0. Nothing in this constructor feeds it, and `m_lblBackupFilename` likewise stays at whatever it was last given.

For the busy indicator I'll turn the animation into a QProgressBar with range (0, 0) and no text. Styles draw that as an indeterminate, moving bar, which is the standard cue. That is better than animating the label myself with a timer. The type change ripples through every place that takes the animation: `pathEdited`, `running`, `btnCancelClick`, and the `m_aniBackup`/`m_aniRestore` members in the header. The calls made on it (`hide`, `setVisible`) work unchanged on a QProgressBar. For the picture I'll use the style's `SP_DriveHDIcon` at a fixed 48-pixel size, so something sensible always appears.

Progress needs the archive to report back. `m_archive` has an `OnProgress` callback taking the backup file, the file name, a `TPercentage` and a `bool&`. The bool is probably a stop flag, which I leave alone here. In the callback I set the bar's value and the filename label. The archive work probably runs synchronously on the GUI thread. If so, those updates would not paint until it finishes. That is why I call `QCoreApplication::processEvents` there. I exclude user input events on purpose: otherwise a click could start a second operation or close the window mid-archive, and the callback would then touch a half-torn-down dialog. The same event pumping is also what keeps the indeterminate bar animating during the work. I still need to check that `TPercentage` converts cleanly to the bar's int value.

The accelerators fail because `QFormLayout::addRow(QString, QLayout*)` creates a label with no buddy. The path rows put a line edit and a browse button in an HBox, so "(&T)" and "(&F)" have nothing to focus. I'll build the labels myself with a small helper that sets the buddy: `m_edtBackupTo` and `m_edtRestoreFrom`. The helper parents the label to the buddy's parent widget, so the buddy must already be parented to the page when it is called. The title row with `m_edtBackupTitle` would get a buddy from Qt anyway. I route it through the same helper so all rows are built the same way.

Edge cases: the cancel path hides the busy bar but leaves the determinate bar at its last value. That seems acceptable, since the next run should reset it. The check is whether `running()` or the archive starts back at zero. I also need `<QStyle>` for the standard icon.

For tests I'm exposing `pgbBackupProcess()` in the header. A test should run a small backup and assert that the bar's value and `lblBackupFilename()` reflect the reported progress and file name. It should check that the busy bar is hidden at rest, visible while running, and has range (0, 0). It should also send Alt+T and Alt+F on the respective pages and expect focus on the matching path line edit.